The tests for the shift-record journal and its editor drive the application through names like Form1, Form11, Button2, Edit6, DTimeP, ADO_DB and Smena1. Nobody can read a test and tell which button is "change" and which box holds the hours. The forms, widgets and data-module members are getting descriptive names: the journal window, the record editor, its date picker, hours box and save button, the database connection, the shift-1 record set. The concurrency tests should say the same things in the new vocabulary, with no change in what they check.

This test file covers a record that another workstation moves to a different day. The fixture logs two rosters in as the same user. One workstation opens the record editor, and the second one moves the record from the 8th to the 10th. The first then saves an hours change or deletes the record. Every step goes through positional names: `dm->ADO_DB` for raw SQL, `dm->Smena1` for the shift-1 dataset, the modal keyed by the string "Form11", the editor cast to `TForm11` with `DTimeP`, `Edit6` and `Button1`, and the journal's `Form1->Button2` and `Button3`. The behaviour under test is sound. Only the names are opaque.

The data module, the forms and the roster are being renamed. The connection becomes `connection`, `Smena1` becomes `shift1Records`, the editor class becomes `RecordEditor`, the roster's journal pointer becomes `journal`, and the journal's change and delete buttons become `changeButton` and `deleteButton`. Once that happens this file no longer compiles, so it has to follow. The same mechanical update is needed in the sibling test files for the month-held, vanished-record and editor tests.

One detail is easy to miss. `ui.modal.expect` matches forms by their object name as a string, so "Form11" has to become "recordEditor". The compiler will not flag a stale string. If the editor's object name and the expectation disagree, the modal hook never fires, and the test would hang or fail in a confusing way. I'm keying on "recordEditor" to match the roster member, and I need to confirm the editor actually sets that object name. The sibling editor test also clicks child widgets by string ("changeButton", "pickWorkerButton"), which tells me the widget object names change with the member names.

I could add a thin alias layer that keeps `Form11`-style accessors working, but that would preserve the unreadable names in the tests, which is exactly what the renaming is meant to remove. A straight rename is better. Each old name maps one-to-one to a new one: `Edit6` is the hours box, `Button1` the save button, `DTimeP` the date picker, `Button2` change, `Button3` delete.

Nothing else in the tests moves. The SQL text, the expected timesheet rows built from `cells`, the Russian confirmation text "Удалить позицию из списка?", and the expected `QDialog::Accepted` results stay as they are. The scenarios also stay the same: the move to the 10th leaves the 1st at 8 and the 10th at 4, and A's change returns the record to the 8th with 6 hours and empties the 10th. The deletion leaves only the 1st at 8. `expectScriptPlayed()` remains at the end of each test.

The proof is that these tests compile against the renamed members and pass with exactly the assertions they had before. The two-workstation interplay is the thing to watch. `bMovesTheRecord` runs inside A's modal callback, so both "recordEditor" expectations must resolve to the right instance, A's first and then B's. The stale date read through `datePicker` must still be Tuesday. If any string key is wrong, it shows up there as an unconsumed modal expectation rather than as a compile error.